The account-balance refresh benchmark times the plain record read and RefreshAccountBalances as two separate medians, one run after the other, and then divides them. On a noisy machine the ratio drifts from run to run because the two figures are measured at different moments under different load. I want the benchmark to give a steadier, more comparable plain-read baseline and refresh time, and a ratio that can be trusted when checking for regressions.

Today main calls medianMs once for plainRead and again for RefreshAccountBalances, each over Runs iterations, then prints both and refresh / plain. Because the baseline batch finishes before the work batch starts, any change in machine state between the batches (frequency scaling, caches, background load) goes straight into the ratio. A median also keeps some of that noise. The file also includes QElapsedTimer, algorithm and vector, probably only for the local timing helper. I expect the shared bench_organizer.h to provide a helper that runs both callables in alternation and keeps the fastest of each. The minimum is the steadiest estimate of the real cost, and alternating exposes both sides to the same conditions.

I pass plainRead, RefreshAccountBalances and Runs to that comparison, print baselineMs and workMs, and take ratio() from it instead of dividing by hand, so the printout and the math stay together. The header line changes from "median of" to "fastest of" so it doesn't mislead. The timing includes can go once nothing here uses them, but I need to check that medianMs is not still used elsewhere in this file or in other benches before I remove it. The balances line and sink stay as they are, so the work can't be optimised away. A sanity check: the ratio should stay at least near 1, and repeated runs should agree more closely than before.